Polling $2002 in a tight loop is one of the hottest paths in the emulator, and today it pays for the full size of bus_read even when the value is answered ahead. The aim is to make that common poll cheaper by keeping the answered-ahead call short, while every read behaves exactly as it does now.

Today bus_read does two things in one body. It first checks whether the address mirrors $2002 and whether neither tracing nor isolated mode is on, and if so it tries read_status_ahead and returns early. Otherwise it goes on to the full decode: it folds quiet bus state, marks apu_irq_dirty, walks the address ranges, updates hw.internal_bus and calls trace_read. Because all of that lives in one function, the compiler probably gives bus_read a large prologue and frame, and the early-return path for $2002 pays for it on every poll.

I'll move the decode body out into its own function in the anonymous namespace and mark it gnu::noinline, so bus_read keeps only the $2002 check and a tail call. Just trusting the optimiser would not do: it would likely inline the body straight back. The decode has to sit inside the namespace, next to read_status_ahead, with bus_read outside it and still public. The decode itself is unchanged. A test should confirm that $2002 reads with trace_on or run_ctl.isolated set, and reads where read_status_ahead declines, give the same values and side effects as before.